Every dialog builds its bottom button row by hand: a horizontal layout, a stretch, then each button. The same four or five lines are copied across many windows. I want one shared way to build a right-aligned button row, so the dialogs stay consistent and shorter.

Today TeAutoAktualizacja, TeEdycjaSamochodu, TeOknoWykazu, TeEdycjaDanychSkarbowych, TeKontaktTechniczny, TeOpcjeDruku and TeQpdPrinterDialog each create a QHBoxLayout, call addStretch, and then addWidget for each button. The order of the buttons differs per dialog, and TeQpdPrinterDialog has three buttons, not two. The helper therefore takes an initializer_list of QWidget pointers and adds them in the order given, after the stretch. It returns a bare QHBoxLayout with no parent, which the caller passes to addLayout, just as the code does now. This header, which already holds shared window helpers such as WykonajZKomunikatem and WypelnijSiatke, gets the declaration. Forward declarations of QHBoxLayout and QWidget keep the Qt includes out of the header. The two printing dialogs also need to include widgets/ui/PomocOkien.h.

I keep the helper to the stretch and the button order. It does not connect signals or set default buttons, because each dialog does that differently; TeOpcjeDruku, for one, sets bOK as default. A test should check that the returned layout holds the stretch first and then the widgets in the order passed, including three buttons. An empty list should give just the stretch.